The update-check code, like several other sources, doesn't match the project's automatic formatting style. The WinHTTP request-opening statement needs reformatting so the formatter's check passes and future diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In askForUpdate, the WinHttpOpenRequest call is assigned to request through a ternary on whether connection is non-null. Right now the conditional breaks after the condition and aligns the `?` and `:` under each other. The formatter instead wants the condition and the start of the call on the first line, the arguments wrapped under the opening parenthesis, and `: nullptr` aligned beneath the `?`. That is why it reports this spot. Neither the expression nor the arguments change: GET, path, nullptr, WINHTTP_NO_REFERER, WINHTTP_DEFAULT_ACCEPT_TYPES and 0, falling back to nullptr.

I'll take the formatter's output rather than hand-picking a layout I like better, because any other layout would just be flagged again. Other files get the same treatment: include ordering, brace placement, wrapped long calls, and realigned trailing comments in a test table. No new test is needed. The existing update-check tests and a build that compiles the same as before should confirm nothing changed.